The TTelvoNECTOR client component can only talk to the server in plain text, even though the server can now take TLS connections on the same port. Users need a way to turn TLS on per component, check the server's certificate against a chosen CA file and server name, and get a clear error from Connect when the certificate is refused. Plain connections must stay the default.

Today the component's header holds only plain connection settings: host, address, service, database, user, password, port, server type, database type and the time-out. Connect opens a socket with those and nothing more, and reads and writes go straight to the descriptor. To carry TLS, the component first needs settings a user can set beside the others. They are UseTLS, off by default. TLSVerifyPeer is on by default, so that turning TLS on checks the certificate unless someone opts out. TLSCAFile is empty for the system's CAs. TLSServerName is empty to fall back to Host, or to Address when Host is blank. I keep them as plain members set through Assign, like the other string properties, not as a stored options struct. TTelvoVer keeps a TTlsClientOptions instead. Keeping plain members here lets Connect build the options when it needs them and work out the server-name fallback at that moment.

The implementation has to change with this. After Open, Connect starts TLS when UseTLS is set, closes the socket if that fails and rethrows as ETelvoNECTORException. RecvMore and Writen go through the socket's TLS-aware receive and send. WaitForData and Fill have to count plaintext that the TLS layer already holds, because poll would otherwise miss it, while a partial record must still wait on the socket. Tests should cover a refused certificate making Connect throw with the reason, and the server-name fallback when Host is empty.